When a node's note is too long for the inspector's notes field to edit, the panel shows only its first few lines as clipped, static text. That text can't be selected or copied, and it may not match the field's size. The front should instead be readable, selectable and copyable but not editable. It should be bounded the same way the editor is, and keys typed there must never act on the map.

Today NodeInspector puts a ClippedText in place of the notes editor when a note is too costly to lay out. It is sized by a fixed notesFrontLines of 6, and the header stores it as ClippedText in m_notesFront and hands it out through notesFront(). That widget only paints lines. It can't take focus or a selection, and its bound is a line count rather than the text-layout cost that NoteLayoutBudget already measures for the editor. I'll introduce a NoteFront widget, a read-only text view. Its front is cut so that NoteLayoutBudget::affords holds with the editor's font. It copies the editor's font and minimum and maximum heights, which avoids a second line-count heuristic.

The header then only needs its forward declaration and its accessor and member types switched. Because the front can take focus, tests must check three things. Every key typed there leaves the map, undo stack, selection and inline editing untouched, and focus stays put except after Tab. Window keys like Ctrl+F and Escape still act. The front is read-only, non-empty, affordable, and a prefix of the note before its closing "…".